Letter classification and case folding today assume one fixed byte layout: ASCII plus the Windows-1251 Cyrillic block, where capitals at 0xC0–0xDF pair with small letters at 0xE0–0xFF. Text in DOS, KOI8 or ISO Cyrillic pages is therefore misjudged. Real letters are treated as non-letters or folded to the wrong byte, and Ё/ё are not letters even in Windows. Case conversion, letter detection and smart-case should follow the code page actually in use. Every Cyrillic letter a page holds, including the Ukrainian and Belarusian ones, should count as a letter and fold to its pair in that same page.

Right now letters.cpp builds three constexpr tables from hard-coded ranges. Bytes 'a'..'z' and 0xE0..0xFF shift down by 0x20 to uppercase. 'A'..'Z' and 0xC0..0xDF shift up. Anything at or above 0xC0 counts as a letter. That is Windows-1251's main block and nothing else. DOS puts А..П at 0x80 and а..п at 0xA0. KOI8 has the small letters 0x20 below the capitals, in a non-alphabetic order. ISO 8859-5 starts the capitals at 0xB0. Under any of those, the current tables fold letters into garbage. Even in Win, 0xA8/0xB8 (Ё/ё) and the Ukrainian letters in 0x80..0xBF are missed. The existing test even pins "YoIsNeitherLetterNorFolded", which is the behaviour I want to drop.

The cause is that the tables encode a layout instead of deriving it. The project already has per-page character maps in code_page_chars.h (charsOf, isSingleBytePage) and Unicode helpers in utf8.h (isUtf8Letter, toUpperCodePoint, toLowerCodePoint). So I'll compute each page's table from those. For each byte I take its code point: the byte itself below 0x80, the page's char for a single-byte page, and 0xFFFF otherwise so high bytes never qualify. If the code point is a Unicode letter, I mark the byte as a letter. I then look up the byte whose code point is the upper or lower form. A linear search over 256 entries is fine because it runs once per page. When the page lacks the other case, the letter keeps its own byte. Writing per-page shift rules instead would just repeat today's mistake four times, and KOI8's ordering makes arithmetic folding awkward anyway.

The tables can no longer be constexpr, since charsOf and the Unicode helpers probably aren't. So lettersOf(page) returns function-local statics, built lazily and thread-safely on first use. Auto and Utf8 both get the "latin" table, built with CodePage::Auto, which leaves only ASCII letters. For UTF-8, multi-byte letters are handled by other code, so at the byte level only ASCII qualifies. The upper, lower and letter fields become a PageLetters struct exposed in the header. toUpperChar, toLowerChar and isLetterChar gain a CodePage parameter, and every caller has to pass one. The old kUpperCaseTable, kLowerCaseTable and kLetterTable go away.

Dependents need updates. The smart-case code builds its byte classes from `c >= 0xC0`. It should take the classes from each page's letter table instead. Its branch-free upperSlice and lowerSlice bake in the Win layout, so they become a table lookup through the page's upper or lower array. The UTF-8 look-back must keep treating 0xC0 as a letter marker, so that needs its own small table. The detection code's hard-coded 66-entry letter tables can probably also derive from the page maps now, but that needs a look.

Edge cases: Win has lone letters whose pair sits at an unrelated byte, such as Ј at 0xA3 and ј at 0xBC. The lookup handles these naturally. KOI8's 0xB3/0xA3 Ё pair works the same way. Non-letter symbols such as the box-drawing characters in DOS stay unchanged and are not letters. I also need to check that isUtf8Letter rejects non-letter symbols like № and the ASCII punctuation.

The test should describe each page's letters as runs of capitals paired with runs of small letters, taken from the published standards, plus ASCII. It should then check all 256 bytes per page: exactly those bytes are letters, and each folds to its partner and nothing else moves. Auto and Utf8 should have only ASCII letters.